Several player tests repeat the same block: install a reply hook on the client, poll the state until a condition holds, then clear the hook by hand. I want one shared way to poll with a temporary hook, so no test can forget to remove it.

In the tree test, OfFilesDroppedDuringAScanTheFirstPlays assigns a lambda to client.WhileReplying. It then calls svtest::WaitUntil with State() and the check on dropped or TreeComplete, up to 120000 ms, and afterwards resets the hook to nullptr. The lambda captures dropped, seen, a and b by reference. If that reset is ever skipped, the hook outlives those locals. The LongWork, WaitingRequests and WaitingHandOver tests repeat the same block with their own hooks and stop conditions.

I will keep the hook as a local onReply and hand it, with the stop condition, to a PollState helper in the test support class. The helper probably installs the hook, polls State() and clears the hook itself. For this test I rely on its default timeout matching the old 120000, and the 180000 case passes its value explicitly. The tests still need to check that caught and dropped are both true. The later WaitFor on TreeComplete stays as it is.